Several source files each keep their own small owning wrapper for a file descriptor or a FILE pointer. There is a local Descriptor class here, an OwnedFd declared next to the upload code, and two copies of a FileCloser for FILE*. These copies drift apart and are easy to get subtly wrong. There should be one shared way to own and close descriptors and FILE handles, and each place should use it.

Right now this file defines a private Descriptor class in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and has a Close() method that clears the stored value and reports whether close() returned 0. AppendToOutputFile is the part I'm changing, and it wraps its open() result in one of these. Meanwhile the upload code has its own movable OwnedFd with the same closing behaviour. Two map and command readers each define a FileCloser around unique_ptr<FILE>. I want a single core/owned.h that provides OwnedFd and a FileHandle for FILE*. Each file then includes that header and deletes its local copy. I'm keeping the existing OwnedFd rather than moving Descriptor out, because OwnedFd already supports moves and OpenSpool returns it by value.

One thing needs checking before I delete Descriptor: whether anything still calls its Close(). Past the visible lines, AppendToOutputFile may close explicitly in order to see a failed close. If it does, the shared OwnedFd has to offer the same thing, or that call site has to keep reporting the close error some other way. The get() < 0 check and the ELOOP-to-EACCES mapping stay as they are. Tests should show that appending still works, that a symlink at the path is still refused with EACCES, and that a failed close is still reported if that path exists.